Several promises about localized output are kept loosely or not checked at all. A conversion with `--digits` should write both the Gregorian and the Hijri date in the chosen digit set. A fraction such as the crescent report's latitude should use the decimal separator that belongs to its digits: the Arabic decimal separator with `arab` and `arabext`, a full stop with `latn`. A locale with a numeric region such as `ar_001.UTF-8` should be recognized as `ar_001`. `--json --lang` output should carry the localized names each command promises. I want these guaranteed and pinned down by tests so they cannot quietly regress.

The digit test, ConversionsRoundTripInEverySet, feeds three dates through `to-hijri` for every digit set. It splits each output line at its tabs into the civil column and the Hijri column, asserts there are three civil dates, and feeds the Hijri column back through `to-gregorian`. That proves the round trip, but not how either date was written. A run that printed one column in Latin digits would still pass, as long as the reader accepts Latin digits everywhere. So I compare the first civil date with InDigits("2026-02-18", ...) and the first Hijri date with InDigits("1447-08-30", ...), both in the set named by digits.Set, found through FindDigitSet.

The decimal separator is a separate gap. Whole numbers only need their digits swapped, but a fraction also needs its separator. For `arab` and `arabext` that is U+066B, not a full stop. The crescent command prints a latitude with four decimals, such as "(21.4225°N" for the Latin set, so it is a convenient place to check this. I run `crescent 1447-09` with each of `arab`, `arabext` and `latn` and look for the expected latitude text in the first output line. `arab` should use Arabic-Indic digits and `arabext` the extended Arabic-Indic digits, both with U+066B. I match a substring that starts at the opening parenthesis and ends at the degree sign and N, so the test does not depend on the rest of the line. Keeping `latn` in the same table makes sure the Latin case keeps its full stop.

For the locale, SupportedLocaleOf already drops the encoding and the modifier. It keeps a territory only when the territory is spelled the way ICU spells it, so "tr_x.UTF-8" falls back to "tr". A region can also be a three-digit number: "ar_001" is Arabic for the world, and it should come back whole. I add that expectation next to the existing ones. I leave "POSIX" mapping to the empty string and "en" staying "en" as they are. The point is that a numeric region is a real region and not noise to strip.

In the JSON language test, ExpectOnlyAdded already checks that a translated object keeps every key and value of the plain one and only adds keys. It also checks that "lang" holds the language. What it cannot catch is a language adding nothing at all, which would pass trivially. So I turn the command list into a small struct that pairs the arguments with the names each command should add. These are weekday_local and line_local for single conversions, and name_local with first_weekday_local for months. Calendar grids add name_local plus the months of the other calendar, and crescent adds name_local. For `year` and `observances` I list nothing, so the test makes no claim there rather than a wrong one.

That rework means the failure messages can no longer index command[0]. They use arguments[0] instead, which is the same subcommand name. Each missing key is reported with the command and the key, so a failure says which promise broke.

This file only holds tests, but they will probably fail until the code they describe agrees with them. The things to look at are the number formatting in the crescent report, the locale parsing behind SupportedLocaleOf, and the code that writes the localized JSON keys. All of them need a look before I trust the new expectations.